The CSV branch of the logbook `list` command is hard to read. Every text column is wrapped in a fully qualified `RecordFormat::csvField(...)` call, so the row expression spills over several long lines. Tidy it so the column order is easy to check, and keep the output byte-for-byte the same.

In `list`, the csv format builds each row as a QStringList: id, formatted takenAt, port, firmwareID, userData, the shortest form of totalHrs, engStarts, and reason. It joins them with commas and ends with a newline. Four of those fields go through `RecordFormat::csvField`, and repeating the namespace prefix four times is what makes the row wrap awkwardly and bury the column order. I'll add a `using RecordFormat::csvField;` declaration inside the file's anonymous namespace, next to helpers like `fail`, and call the function unqualified. That keeps the declaration local to this file. A `using namespace RecordFormat` would pull in everything and could clash with local helpers, so I'm not doing that.

Behaviour must not change. The same function is called on the same fields in the same order, and `NumberFormat::shortest` stays qualified. I still need to check that nothing else in the anonymous namespace or in `LogbookCommands` is already called `csvField`, so the unqualified name resolves as intended. If there is an existing test that compares CSV `list` output against expected text, including fields that need quoting, it should keep passing unchanged.